In the AVX-512 decoder for runs of one- and two-byte UTF-8 sequences, the inner loop spends more instructions than it needs to on the final step. After the low and high bytes of each UTF-16 unit are compacted, joining them into 16-bit units for the two 32-unit stores takes a widen, a shift and an OR per half. This runs once per 64 input bytes in a hot loop, so it costs throughput on Latin and Cyrillic-style text. The loop should do this joining step in fewer instructions, with output byte for byte identical to today's.

Today `DecodeOneAndTwoByteRun` handles 64 bytes per iteration. It builds `lowBytes` and `highBytes` for every position, drops the lead bytes with `_mm512_maskz_compress_epi8` under the mask `keep = ~leads`, and ends up with two registers, `low` and `high`. Each holds up to 64 unit halves packed to the front, with zeros after them. To get UTF-16 units it takes each 256-bit half of both registers, zero-extends the bytes to words with `_mm512_cvtepu8_epi16`, shifts the high words left by 8, and ORs them. It does this twice, for units 0–31 and for units 32–63, then stores both and advances `out` by the popcount of `keep`. That is four instructions per output register, plus the extracts for the upper halves.

The work is really a fixed interleave. Word k of the output needs byte k of `low` followed by byte k of `high`. VBMI's `_mm512_permutex2var_epi8` can do this from both sources in one instruction: indexes 0..63 pick from the first operand and 64..127 from the second. One 128-entry table that alternates i and 64+i covers both halves. The first 64 entries give units 0–31 and the next 64 give units 32–63. I load the two index vectors once, before the loop, so each iteration has only the two permutes. The code already depends on VBMI2 for byte compress, which implies VBMI on every shipping core, so `vpermt2b` adds no new requirement. I still need to check whether the `TARVO_AVX512` target attribute lists avx512vbmi. If it does not, it must be added, or the intrinsic will not compile.

I prefer this over keeping the widen and swapping the shift-and-OR for `_mm512_unpacklo_epi8` and `unpackhi`. Those interleave within 128-bit lanes and would need a fix-up permute afterwards, which gives back the saving. A single cross-lane two-source permute matches the layout exactly.

The edge cases are the same as before. Bytes past the compressed count are zero in both `low` and `high`, so the units they form are zero. These units are either overwritten on the next iteration or fall past the `out` advance. With 64 bytes stored per register, the stores write exactly 64 units, as they do now. When more than 32 units survive, units 32–63 come from byte positions 32–63 of both sources, and the table's second half covers them in order. The header comment above the function should also say that one permute per 32 units now does the pairing that used to take three instructions.

A test should compare the output against a scalar decoder on 64-byte blocks. It should cover all-ASCII input, where 64 units are kept and the second register is full. It should cover alternating two-byte sequences, where 32 or fewer units are kept. It should cover counts that cross the 32 boundary, a lead carried over in the last byte, and high bytes that are nonzero across the whole unit range. Any mistake in the index order would then show up as swapped or misplaced units.